The history grader is a class that holds a ResultGrader member only to resize, decode, grade and clear it on each call. Every caller has to create an instance and pass it along for no real reason. Grading a file's singles should be a plain, stateless call.

Today HistoryGrader keeps a ResultGrader as private state. On each Grade it resizes that member to the singles count, decodes the singles, grades them against a hit table built from the official outcomes, and clears it again. Because of this, Build makes a HistoryGrader and threads it by reference through rowOf and grade. Nothing survives between calls apart from whatever buffer the member keeps after clear, so the object is mostly ceremony. I will turn HistoryGrader into a namespace with a free Grade function. It will call ResultGrader::GradeCodes with the singles and ResultGrader::MakeHitTable(state). That GradeCodes helper probably still needs checking or adding on the ResultGrader side.

The ResultGrader include then moves from the header into the source file. The grader parameter and the local instance go away in the history builder. GameStateTable setup and MarkOfficialOutcomes stay exactly as they are. A test should confirm that the counts are identical to the old resize/decode/grade path. It should cover an empty singles span and a cancelled match, which hits every mark.